Nothing currently checks that the buttons on the capture toolbar and the main toolbar agree with the command table. A button's tooltip can drift from the command's text, and a button can be placed on a toolbar whose command is not marked as a toolbar command, and no test would notice. I want a test that fails when either toolbar has a button with no entry in the command table, a tooltip different from that entry's text, or a command not flagged for either toolbar. In the same pass, the long lines in the nearby sources and tests should be rewrapped to the narrower width.

The mode tests in this file already build the frame and check command ids in several ways. The kStartCapture and kStartMain sets list which ids are enabled at start, and the Ctrl+S test checks that each of a fixed list of menu ids has at least one action and that the first one's data is its id. That is the extent of it. Neither m_wndCaptureBar nor m_wndToolBar is tested against the command table, even though CommandTable() and FindCommand() hold the text and the uSources flags for every command. The frame's OnCreate makes menu actions only for commands that have CMDSRC_MENU and are not yet in m_buttons or m_menuActions, so toolbar buttons are probably created by a separate path, and I still need to check what that path uses for their tooltips.

I want the test to start from what the toolbars actually hold, not from a hand-written list of ids, so that any button added later is covered automatically. For each action in pBar->actions() on both bars, I read its id from data().toInt() and look it up with FindCommand. I assert that the lookup succeeds, because a null pointer would make the next checks meaningless. Then I compare toolTip() with QString::fromUtf16(szText), and I require uSources to include CMDSRC_CAPTURE_TOOLBAR or CMDSRC_MAIN_TOOLBAR. I accept either flag on either bar on purpose. Which bar a command belongs to is a separate question, and making the test strict about it would tie it to today's layout. The file needs view/CommandState.h for FindCommand and the flags.

There are edge cases to confirm before I trust the test. If either bar holds separator actions, their data converts to 0, FindCommand(0) would return null, and the assertion would fail, so I need to check how the bars are filled. The tooltip is compared with the whole szText, while menu actions take only the part before a tab. Any toolbar command whose text carries a tab-separated shortcut, or a doubled ampersand like the one in "Display X && Y Values", needs a look at how its tooltip is built. Streaming nId with each check makes any failure name the command.

The rest of the work is mechanical. The lines are being rewrapped to the narrower width: the start-capture id set, the id loop in the Ctrl+S test, and the Newton notifier check in this file, plus long declarations, calls and initializers elsewhere, such as the mark-point dialog prototype, the OnLButtonDown declaration, the photogate table and the rule table. Some short entries in the rule table get joined instead, which probably comes from rerunning the formatter rather than from hand edits. None of this changes behaviour.

So the new test pins down three things for every button on the two toolbars: it has a command entry, its tooltip equals that entry's text, and the entry is marked as a toolbar command.